Cards can now carry printing details (game, set code, finish, language, want/trade and similar) beyond the eight familiar fields. The card table model exposes all of them as columns. The list view would therefore show every detail column, fit widths to them, and remember hand-set widths for them. The result is a different-looking table for collectors who never use details. The list should keep showing exactly the eight columns, at the same widths as before. Sorting by heading, saved hand widths and reloads should behave as they did. The details should stay out of view until someone asks for them.

Today CardTableView assumes that every header section is a field to show. FittedWidths walks all of `header->count()` columns and measures each one through ColumnFit. It widens the last section to fill the viewport. MeasureAll just clears the fit and remeasures. Once the model reports kAllCardFieldCount columns, the detail columns appear. The last of them takes the leftover width. A long detail value, such as a wide game name, could also drive a column's fitted width. The eight visible columns would then no longer match what a collection without details gets.

The simplest fix is to hide the detail columns when SetCardTable installs the model. I loop from kCardFieldCount to kAllCardFieldCount and call setColumnHidden on each. That means everything that reasons about "the last column" has to mean the last shown one. I add LastShownColumn, which walks the header backwards to the first non-hidden section. FittedWidths then loops only up to that index, and that column absorbs the remaining visible width. Hidden sections in the range keep their current sectionSize in both the widths and the needed vectors. The vectors stay indexed by column, and HandWidths and FitColumns can keep indexing them directly. FitColumns skips hidden sections when resizing. SetHandWidths refuses to resize a hidden one. HandWidths reports 0 for hidden columns, so no width is remembered for them.

Measuring hidden columns is wasted work, so ColumnFit should only count the columns actually shown. I could have it skip any column at kCardFieldCount or beyond. That hardcodes today's policy into the measuring code, and showing a detail column later would require touching ColumnFit again. So MeasureAll builds a bitmask from isColumnHidden and passes it to a new SetMeasuredColumns, which also clears. ColumnFit's Add, Remove, Count and sampling then check Measures(column). Its per-column arrays have to grow to kAllCardFieldCount. A 32-bit unsigned mask is plenty for the field count, but it is worth confirming kAllCardFieldCount stays under 32.

There are a few edge cases. If every column were hidden, LastShownColumn returns -1 and FittedWidths returns an empty vector. That is harmless, because FitColumns and HandWidths simply iterate nothing. In HandWidths, the `last` check still compares against `fitted.size() - 1`. Since fitted now ends at the last shown column, that is still the right comparison. Hidden columns beyond the last shown one get no entries at all. The saved hand widths list therefore has kCardFieldCount entries rather than one per model column. The test checks that length. Reading columns that are hidden but lie before the last shown one would still need these guards, which is why they sit in every loop rather than relying on the range alone.

Other pieces move with this, and I still need to check them. The file reader and writer must round-trip the detail keys. Header clicks for sorting must still map to the same logical column. Widths recalled from older settings must apply only to visible sections.

A test should open a collection without details and record the widths. It should then open the same collection with a detail whose text is wider than anything else and compare. The widths must match, and exactly the detail columns must be hidden. A heading click must still sort the description column. The saved hand widths must have kCardFieldCount entries, and the detail lines must survive in the file. After a reload, the detail columns must stay hidden, and a hand-resized series width must be restored.